The test bench can only write its pictures to separate PNG files, such as LCD captures, expected images and red/blue diffs. A self-contained HTML report is wanted that carries these pictures inline, so failures can be read from a single page without hunting for side files.

Today writeMonoPng does two things at once. It builds a 1-bit PNG in memory through libpng's write callbacks, then hands the bytes to platform::replaceFile. An inline report needs the bytes and no file at all, so I split the encoding out into encodeMonoPng. It returns false when libpng fails, through the setjmp path, and it clears the vector first so a reused buffer holds no stale bytes. writeMonoPng becomes a thin wrapper that keeps its "cannot write PATH: the picture could not be encoded" message and still goes through replaceFile. The platform writePng gets the same split, into encodePng. That is the same shape, and it is simpler than writing a temporary file and reading it back.

writeDiffPng, along with the LCD comparison helpers, probably moves out of this module into the runner's evidence code, which now gathers pictures. So this header drops the declaration, and the implementation drops its screenshot.h include. I still need to check every caller of writeDiffPng. A test should check that encodeMonoPng's output decodes back through decodeMonoPicture to the same dots, and that writeMonoPng's file matches those bytes.